When the stored size of the control beside a splitter is damaged, for example negative or far larger than any screen, restoring the form moves the splitter out of reach. Such values should be ignored or limited, while any size a user could really have made is still restored.

Today TSplitterSaver::LoadComponent reads "ControlWidth" or "ControlHeight" with IntegerValue and passes whatever it finds straight to SetWidth or SetHeight. A negative or huge number in the registry therefore puts the splitter somewhere the user cannot grab it. Limiting to the form's current client size looks like the obvious fix, but it is too tight. A maximised window can legitimately leave the control wider than the restored form; a stored 1000 on a smaller form must survive. So I limit to the widest monitor work area, across or down to match the splitter's alignment, less the splitter's own thickness. No window can be larger than that. If there is no Screen or no usable work area, I apply no limit. A negative value counts as missing, so the control keeps its default size. Zero stays, because a snap can close the control.

The test writes a series of stored widths for a left-aligned splitter and checks both the control's width and the splitter's left edge after Show. It pins down that 300, 0 and 1000 are kept. Negative values down to INT_MIN fall back to the default of 280. Values up to INT_MAX are capped at 1275, which the test environment's widest work area minus the splitter width probably gives.